Upload journals are keyed by content, so a journal left over from an interrupted multipart upload stays around after the file it was made for has changed. upload_workspace should notice when the file a journal was made for now holds other content and drop that stale journal, without blocking on journals that another thread or process is still using.

Today a JournalHold always takes its journal the same way: the constructor accepts only the journal object, and the hold may wait for the file lock when the thread holds no other journal. Nothing in this header lets a caller read back which file a journal belongs to. To drop stale journals, upload_workspace needs two things. First, it needs the file a journal's header records: its absolute path as text, escaping non-UTF-8 bytes the way os.fsdecode does, and None when the header gives no path. Second, it needs a way to take a journal only when it is free, because a sweep over a directory must not stall behind a live upload. Waiting there could also fight with a process that is sending at that moment.

I plan a `wait` flag on the constructor that defaults to true, so existing callers keep their behaviour, and a `wait_` member alongside `waits_`. I also plan a `journal_file` helper. The multipart upload has to write the file path into the header, and its docstring should say so. The .cpp still needs a look so that the non-waiting hold declines quietly instead of raising. Tests should pin down three things: a held journal is skipped, not removed; a journal whose file now holds new content is dropped; and a header with no path yields None.